The media control device tests depend on wall-clock sleeps and latency limits. They wait 50 ms and hope the device thread has caught up. They require a stop within 250 ms of the last sample and print the figure. They start the fake clock after a fixed delay. On a loaded machine these tests fail or pass for the wrong reason. The tests should follow the device thread's actual progress, so a pass means the behaviour is right. They should also check that a file which will not play is named on the debug output, while caller mistakes are not.

Today the tests in this file mix two things: whether the device does the right thing, and how quickly it does it. `WaitForMode` polls until the mode appears or `limit` runs out, then returns the elapsed milliseconds. Callers then compare that against 2000, or against 250 in the whole-file test, which also prints the figure with `printf`. The whole-file test sleeps 50 ms after advancing the fake clock to one frame short of the end, then checks the mode is still play. `PlayWithWaitReturnsOnceTheSoundHasEnded` starts a thread that sleeps 50 ms before advancing the clock. Each of these sleeps is a guess about the scheduler. The 250 ms bound is a performance claim that a busy machine can break without any bug.

I want every wait tied to an event. `WaitForMode` should answer a yes/no question: did the mode come before a generous limit? I raise the limit to 5000 ms. It is only a guard against hanging, so its size no longer says anything about behaviour. Callers assert true instead of comparing counts. The latency print goes away along with `<cstdio>`.

The 50 ms sleep before "one frame is still to be played" needs a real synchronisation point. The device thread, as I understand it, takes in the buffers the output has handed back before it handles the next command, and checks for the end after each command. So one status query forces it to absorb what was returned, and a second guarantees the end check that followed the first has run. `SyncWithDeviceThread` issues `MCI_STATUS_POSITION` twice for this. That way, when the mode still reads play, the device has had its chance to stop and did not. The comment on the helper should state this dependency, because a change in the device thread's ordering would quietly weaken the check. The same test already has a `MCI_NOTIFY` play, and the `Mode` check runs right after it, so nothing else there needs a sleep.

For the `MCI_WAIT` test, the clock thread cannot watch the call return, because the call blocks. It can watch the device reach `MCI_MODE_PLAY` and advance the clock only then. That removes the race where the clock moves before playback starts. The lambda now captures `id`.

The other part is diagnostics. The files that fail to play in `OpenRefusalsLeaveTheCallersIdentifierAlone` are missing.mp3, words.txt and empty.wma. Each should produce one debug line of the form "MCI_OPEN: cannot play <path> (<reason>)". The reason carries FFmpeg's wording when FFmpeg read the file, and for words.txt that is "Invalid data found when processing input". The other two reasons depend on the platform, so I match them only up to the opening parenthesis. The caller's own errors, such as a missing filename with `MCIERR_FILENAME_REQUIRED` or a null parameter block, must produce no line, and `ElementsAre` pins exactly three lines. I collect the lines with `wavetest::DebugLines` from the shared wave test support, and I add gmock for the matchers. The emitting code in the MCI open path still needs a look to make sure it writes exactly this text, once per refused file.

The tests should pin down four things. The device does not stop while a frame remains. It does stop after the last frame, with everything captured and the output closed. The `MCI_WAIT` play returns once the sound has ended. The debug lines match, in order, as the cases open. None of these checks should hold a number of milliseconds except as an upper bound against hanging.